When a user saves a sorted list, selects a customer and opens it, the opener reloads the saved file and then jumps to the customer by its line number in the original file. That position is wrong in the newly ordered file, so the wrong customer, or none, is shown. The customer's position in the saved ordering also has to be reported back to the opener.

Today ToolButton1Click sets KundenNr and KundenZeile from the selected row, and KundenZeile is Rows.recordLine(row), meaning the line in the original file. SaveSortedList writes the sorted file and stores its path in NewFile. As the added comment notes, the opener reloads that saved order before it shows the customer, so it needs the customer's line within the saved file. The dialog does not keep the order that was written, and the user may sort again after saving. So the current Rows.order() at click time is not reliable. I snapshot Rows.order() into m_savedOrder at the moment of saving. On click I search that snapshot for KundenZeile and report the 1-based position as NewFileZeile. This assumes order() holds original record lines, which I still need to confirm.

Edge cases: with no save, or after ButtonDelClick deletes the file, the vector is empty and NewFileZeile stays -1. FormShow resets both, and I use swap to release the memory rather than only clearing it. A customer missing from the snapshot also gives -1. The header gains algorithm for std::find. The opener side probably has to read NewFileZeile, and that needs a look. Tests should pin down the position after save followed by a re-sort, the -1 after delete, and the -1 with no selection.